A device's offline drop is posted by index only. If a new upgrade queue replaces the old one before that drop is handled, the task now at that index ends as offline when its device never dropped, and it can also take an extra upgrade place. A drop should end only the task whose device it was seen for.

Today CCloudUpgradeUILogic::DisConnect(int index) looks up the task at index under m_mutex. It returns early only when there is no task, when the task has already succeeded, or when it has finished. CloudUpgradeDisconnect posts it to the main loop with task.index. Between that post and its run, the queue can be rebuilt, and the index then points at a different task. That task is marked offline and its disconnect-stop job is started, which can break the limit on upgrade places. The task's lLoginHandle identifies the device's login, so I pass the loginHandle the drop was seen for and compare it. The drop is ignored if the handles differ or if the handle is 0. A fresh task with no login yet should not be hit either.

The header comment and the post site need updating. Existing tests pass 1001, the login from Started. One test should cover a queue replaced before the posted drop runs, so that the new task at that index stays running.